When the light show runs, each glow step repaints the whole glow box, and pages shown over the backdrop pay twice. The backdrop is first composed into an intermediate picture, along with the kept drawing laid over it, and that picture is then copied to the screen. There is also a window-sized composed picture whose storage is written ahead while the window is idle. All of this costs memory, page faults and a full copy on every frame. Where the screen's buffer can take rows directly, a page's kept drawing should land on the screen over its backdrop in a single pass, with identical pixels. The composed picture should be made only where it is still needed.

Today the backdrop interface offers composeUnder, which writes what lies under a component into an image, and paintUnder, which handles scaled or translucent paints. KeptComponentImage keeps the component's drawing the way JUCE's buffered cache does. Over a backdrop, it relies on a shared composed Picture. prepare writes the kept storage and then the composed picture's storage ahead, and storageSizes reports both. So every shown frame goes kept image plus backdrop into the picture, then the picture onto the screen. That is an extra full-area write and a copy, plus a second window-sized allocation to pre-fault.

I'm adding a pure virtual composeInto to the backdrop. It takes the component, its kept premultiplied ARGB image and the Graphics. Within g's clip, in the component's coordinates, it writes the same pixels composeUnder would give straight into g's target. It returns false and draws nothing when g can't take rows directly (bk::directRows) or when the component doesn't lie over what the backdrop composes. The false case is what keeps the existing picture path as a fallback rather than removing it. Nothing is cached, because any pixel a paint shows gets composed fresh. The picture is then made lazily, only when first needed, so prepare and storageSizes drop it, and the editor's ahead-of-time spare-frame filling goes away with it.

The editor implements composeInto, and glowInto does the same for the glow box. The composedPixels counter now counts pixels composed onto the screen as well as into the picture, so its comment needs updating. Tests should pin down that composeInto matches composeUnder exactly, pixel for pixel, over clipped regions. They should also check that the false path leaves the target untouched, and that storageSizes no longer includes the picture.